The main thread's first writes into freshly grown heap memory pay a page fault per page, which stalls it while early objects are built. We want that memory brought in ahead of time by another thread, so the main thread finds its next allocations already backed and writable.

Today touchHeapReserve mallocs a reserve on the main thread, and a detached worker memsets it and then hands it back to the main thread to free. That only helps the heap in general. It also forces the worker to write the block, and it offers nothing for the specific region the main thread's next blocks will be cut from. I want to split this in two. One call, made on the main thread, mallocs `bytes` and frees it at once. With the glibc thresholds raised, the freed memory stays at the heap's top. The call keeps only the address and size. A separate populate call, run on a worker, later brings those pages in. Since other code may by then own and fill that memory, populating must never change contents, so I use MADV_POPULATE_WRITE rather than memset.

The edges are the tricky part. Neighbouring allocations can share the first and last pages, so populate covers only the whole pages inside the block. The reserve path owns its block, so there it can cover every page the block touches and fall back to memset when madvise fails. Without glibc the heap-ahead call returns an empty block, and populate should then do nothing. The mallopt setup moves into a helper that both calls share. Tests should pin down that populate leaves existing bytes unchanged, handles a block too small to span a whole page, and accepts an empty block.